The code is formatted in several different ways. Some files put a loop body or a one-statement function on the same line as its header, and some do not. Long calls are wrapped inconsistently, sometimes breaking inside the argument list and sometimes after the `=`. A few lines run past 100 columns, and the aligned initializer tables are padded unevenly. I want the benchmarks, the board code, the tests and their fixtures brought to one consistent style, with no change in behaviour. Then later changes show only real edits and are not mixed with formatting noise.

This file holds the board benchmarks. `BusyState` fills a `Board` with a busy game state. `FullPaint` repaints it over and over. `IdleTick` checks that a step with nothing to change does not repaint. `GameTick` counts repaints per tick, and the `StandIns` table lists every picture at the size the drawing cuts from. Nothing here is wrong in logic. The problem is only layout. Range-for loops such as `for (auto _ : state) board.PaintAll();` sit on one line, while the same kind of loop elsewhere in the tests is written differently. The same split shows up in the board code and the fixtures: some one-statement functions like `GeometryOf`, `FileOf`, `OffscreenCreated` and the mask predicates are written on one line, and others are not.

The cause is that no single rule decides each case. I plan to settle on one set of rules and apply it everywhere. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature. The column limit is 100. When something has to wrap, I break after the assignment or before a stream chain rather than deep inside an argument list. Short `if` statements that fit, such as `if (!board.RefActive()) board.GameStart();`, stay on one line. Short lambdas like the one in `SetSource` stay inline too.

I am not hand-fixing only the worst lines, because that would leave the style undefined and the next edit would bring the mix back. One mechanical pass over all the files touched, the benchmark, the board source, the tests and the fixtures, makes the result repeatable. In this file that means four things. The `ChoiceSquares` loop and the two benchmark loops get their bodies on a new line. The `SkipWithError` guard in `IdleTick` is split because on one line it exceeds 100 columns. The `repaints/tick` counter breaks after `=` instead of aligning its arguments under the open parenthesis.

The `StandIns` table needs care. Its column padding is recomputed from the widest entry in each column, so every row moves even though no value changes. I need to check that each name and size pair comes through intact: the 21 entries from `BackPict` to `PlayerEntry1Pict` must stay the same and stay in the same order. The Japanese name passed to `DisplayRecord` stays as written. Width counting only matters for wrapping, and that line fits either way.

Since this is layout only, nothing else should need a semantic change. Still, I will scan the reflowed conditions where the formatter splits a line around an operator. Examples are the `FixturePixel` ternaries in the missing-picture test and the badge `AssertionFailure` streams. In each one I need to confirm that the operands and parentheses are untouched.

Checking is simple. Everything must build, the existing tests must pass unchanged, and the benchmarks must register and run as before. `IdleTick` should still report zero repaints and skip with its error only if a repaint happens. Running the formatter again over the tree should produce no further differences. That confirms the style is stable and can be enforced from now on.